Symbolic links in a browsed image look exactly like the files they point to in the listing. Nothing tells a user whether an entry is a regular file or a link. That matters for anyone editing or extracting from an image, because it changes what they are acting on. Links should show the usual icon for their name's extension with a link emblem in a corner, the way desktop file managers mark them. This should hold at every icon size the views use.

Today IconProvider::iconFor takes only a name and a directory flag. It returns either the folder icon or the icon for the name's extension, and caches that icon per lowercased extension in byExtension_. A link has no separate icon path, so a link to a .txt file is drawn the same as a real .txt file. I want a parallel entry point, linkIconFor. It reuses iconFor for the base icon and overlays an emblem. It keeps its own per-extension cache, linksByExtension_, because compositing pixmaps is costly and the list model asks for icons on every row. Callers would only get the badge if they composited it themselves, so doing it here keeps that logic in one place.

For the emblem I first try the theme names "emblem-symbolic-link" and "emblem-link" through fromThemeNames. Some themes, and some setups with no theme at all, have neither. For that case I draw a fallback: a white box with a black outline and a small arrow. The overlay sits in the lower left corner, takes half the icon's size, and is never smaller than 8 pixels, so it stays readable at 16. I render fixed sizes from 16 to 64, plus 97, so the detail list and the larger icon views both get a drawn pixmap instead of a scaled one. Each pixmap starts from a transparent fill so the base icon's alpha survives.

I also need QPainter and the header declarations. The list model probably needs to call linkIconFor for link entries, and that call site still needs a look. A test should check that a link icon differs from the plain icon and that the same extension returns the cached result. It should also check that the fallback draws when no theme emblem exists.